Starting a room also writes the play log lines ("Creando enemigos y plataformas", the particle-systems line, "Comenzando el juego 2"). The level checker starts rooms too, so its runs fill the log with game-start messages. Those lines should appear only when a game is actually played.

Today `PARTIDA_start_room` calls `loga` three times: once before `MOVILES_build`, once after it, and once after `room_done` is cleared. Every caller gets those lines, including the level checker, which only wants the room set up. The log lines describe the game starting, so they belong with whoever runs the game. I am moving them into `PARTIDA_play_rooms`, right after `PARTIDA_start_room` and the optional card. That way the checker starts rooms silently and `juego` still logs each room. I could keep them in start_room behind a flag, but a flag would add state for something that is really just about which caller is running. The order changes slightly: all three lines now come after the card instead of around `MOVILES_build`. The include of `loga.h` can go from this file.

The header comment has to say that the level card and the room's log lines are juego's. It should also state that a `GAME_sublevel` outside 1..25 starts room 1. That rule still needs checking against the body of `PARTIDA_start_room`. A test should run `juego` in a fresh directory and check two cases. With a loadable level written there, the three lines should follow the level name. When the level cannot be loaded, nothing after "Cargando fase:" and the name should mention a loaded level, and everything should be released.